Configuration writes record which revision was stored, but not who made the change. Revision history and single-revision responses therefore can't answer "who changed this?". Each write should note its author when the caller supplies one. History and revision views should then report that author, or none when nobody was noted.

Today `write_conditions` captures the router, the If-Match and If-None-Match headers, the dry-run flag and an optional section into a `WriteConditions` holder. The precondition and `write_under_conditions` work from that holder. Nothing in it says who is writing, so after a store there is no way to tie the new revision to a person. I'll add an `author` parameter ahead of the defaulted `section`, so every caller has to pass it explicitly. The update, patch, create and restore handlers all need to thread it through.

The principal may arrive as plain text, a dict with a "name" key, or some object with a `name` attribute. So I normalise it once with `author_named`, which gives text or None, rather than letting each handler guess. The new field must also join `traverse`. After a real store, `write_under_conditions` records the author against the stored row's revision. A dry run probably stores nothing and must not record. Tests should check that a named author shows up in revision history and that a missing author yields None.